The bench window source has grown too large. Its chip tabs need to move into a file of their own. The small pieces those tabs and the window both build with need to live in one shared place: sentence-cased messages, titled boxes, and named buttons wired to an action. That way neither file carries its own copy.

At present, bench_look only holds the fixed-width font, the byte texts and the Hex helper. The bench window file builds everything else itself. That includes the chip tabs with their address labels, part names and socket choices, and it writes each group box and push button out in place. I am moving the tabs out of bench_window. Both files then need the same small constructions: a group box that takes a title and a layout, a push button with an accessible name connected to a callback, and a status string turned into a sentence. Putting these in bench_look avoids an awkward include of one window file from the other. It also keeps each bench piece small.

The sentence helper has to cope with an empty string, so it only capitalises the first character when there is one. It adds a full stop only if the text does not already end with one. The button takes its receiver as the context object, so the connection goes away when that widget is destroyed. The header will need matching declarations, and it probably needs <functional> for std::function. Tests should pin down that Sentence("") gives ".", that a text already ending in a full stop is left unchanged, and that the accessible name is set, since the tests look buttons up by that name.